Several places write pixels straight into 32-bit images that are not a painter device's view. These are a name's layers and masks, the rows of the target given to each paint band, and the image built from pixel runs. Each place computes row addresses from the bits and the stride by hand, and nothing checks those writes. An out-of-range or wrong-depth write corrupts memory silently. In checked builds, such writes should stop the program at once, as writes through the device view already do. Release builds should cost nothing extra.

Today each direct writer works out its own pointers. PixelRuns::image casts scanLine(run.Y) and offsets by run.First. paintInBands keeps bits and bytesPerLine and builds each band's QImage from bits plus band.top() times stride. The stacked layers index bits() as a flat array, and the blend test fills its backdrop through scanLine. None of them asserts anything. DeviceView::pixels() already aborts in PELLIX_CHECKED_PIXELS builds when a range is empty or falls outside the image. I want the same guarantee for these other images. Scattering asserts at each call site would drift, so I will add a small struct in this header, next to kMargin. It reads the bits, stride, width and height once. It offers rows(top, bottom) for a band, pixels(y, first, last) for a clipped run, and pixel(x, y) for a single pixel. With checking off, it reduces to pointer arithmetic.

In checked builds, the constructor checks that the image is 32 bits deep and that its bits are non-null. pixels rejects a range with first greater than last, with first below 0 or last at or past the width, or with y outside the height. rows checks both the top row and the bottom row across the full width. The checks themselves live in the .cpp that already holds DeviceView's checks, and they print the depth, or the row, the range and the image size, before aborting. Every call site has to switch to the new struct. The band code also takes its stride from it. A test should draw lines and fills just inside, on and just past each edge of the clip, with a shifted painter. It should find no pixel changed outside the clip, and inside the clip exactly the pixels the painter gives alone.